The sync store has two ways to write pulled rows. There is the snapshot merge. There is also a set of per-table "upsert from sync" entry points that take loose key/value maps, plus a standalone "purge everything for a full refresh". This second path duplicates the merge's writers and behaves differently from it. Most notably, the account upsert takes over a login by deleting another local account that holds it, which the merge deliberately never does. I want pulled data to go through the merge only, so there is one set of rules to trust and test.

Today seven synced tables each have two callers of their writer. fusionnerDepuisSync drives ecrireParametre, ecrireAbsence, ecrireNotificationVisa, ecrireNotification, ecrireJourFerie, ecrireBovin and ecrireCompte from typed snapshot rows. Separately, upsertParametreFromSync, upsertAbsenceFromSync and their siblings build the same arguments out of a QVariantMap. They use colonne to pick a value or fall back to a declared default, idObligatoire to insist on an id, and kVide to keep an empty text from binding as NULL. purgeAllSyncedDataForFullRefresh wraps a no-argument purger that clears every member of the snapshot. The comment over the row writers says as much: they are shared "by the merge and the single upserts".

The two paths disagree. The clearest case is ecrireCompte's reprendreLogin flag. The merge leaves it false, so a login already held by another account, compared without case, is reported as a conflict. upsertUtilisateurFromSync passes true, which deletes the other account before inserting. That is exactly the silent loss the merge's comment warns against. The map path also carries its own decoding: compteDepuisMap reads camelCase keys and turns booleans into 0/1. It also has its own defaults, such as "conge" for an absence type and zero for flags. None of this is needed once the only inputs are typed snapshot rows.

I could try to make the map path match the merge by dropping reprendreLogin from that one call. That would still leave two decoders and two sets of defaults to keep aligned. I would rather remove the single upserts and the standalone purge entirely. Then ecrireCompte loses the flag and the delete branch, and its comment no longer promises a takeover. The helpers that only served the map path go too: colonne, idObligatoire, kVide, compteDepuisMap, estSupprimeLocalement, and the no-argument purger. The purger overload that takes a member set stays for the merge. The writers' section comment should then describe them as shared by the merge and the full replace.

Some edge cases must not regress. The upserts for notifications, public holidays and daily cattle counts refused a row whose id sits in suppressions_sync. The merge takes a set of deleted ids (idsSupprimes, Conserve) and probably covers this, but I still need to confirm it for each of those tables. The built-in superadmin must stay untouched, and ecrireCompte already returns early for kIdSuperAdmin. Local-only columns must survive a pull, for example an absence's label, status and requester when the pulled row omits them, and a count's incidents.

Other places need attention. The MagasinSync declarations of these methods have to go. Any DatabaseHelper forwarding or other callers of the upsert and purge methods probably exist and still need a look. In the tests, the account fixture becomes a typed synchro::CompteRecu rather than a map, and each case feeds fusionnerDepuisSync a snapshot that holds one member. Whether a row was written can be read from the merge's Inserted/Updated counters for that member. The tests' local copies of the synced-table list and the row helpers can move into the shared test helpers.

The tests should pin down several things. A pulled row keeps local-only columns through the merge, table by table. A newer stamp updates and an older one does not. A login held by another account is a conflict and writes nothing. The superadmin is never overwritten. A row deleted locally is not brought back.